The script linter lets an association entry through even when its class or extension is a key Windows itself depends on, such as CLSID, *, exefile, .exe or .lnk. It also lets through a name that holds a backslash or is empty. The installer refuses such entries anyway. So lint should report them as errors on the entry's line, whether or not --strict is given. Authors then learn before shipping, and pack refuses the script instead of writing a package.

Today lint counts findings, and only --strict turns any finding into a failure. An association that names a protected class or extension is not treated specially. It passes lint and pack, and the installer rejects it only at install time. I want lint to report an error whose message says the installer "refuses the entry". I want this both for the class and for the extension, so an entry like "*",".lnk" draws two errors and exefile,.msi also draws two. The match has to ignore case, so ".EXE" counts. It must stay exact, so "CLSIDs" and ".exe2" draw nothing, and "Demo.Exe" as a class is fine. A backslash in the class, or an empty class, is also an error, because the installer cannot write it as one key level.

In the lint command, I will have kvp_lint_script report an error count alongside the finding count. cmd_lint will then fail on errors even without --strict, and the usage text will say so. Pack probably already aborts on script errors and says "nothing written", but I should check that. In the script_lint unit test, I will take each case, swap it into the clean script's association line, and count the error findings on that line. I will also confirm that the clean script draws no errors at all.